When the mouse is pressed in the scenario scene without grabbing anything draggable, every following mouse move still rebuilds the polygon and repositions the arrow. Nothing actually changes, so this wasted work should stop and such moves should be left to other handlers.

Right now `ScenarioScene::mouseMoveEvent` bails out only when `current` is null. If `current` is set but `dragMode` is `noDrag`, it falls through the switch, sets the event's accepted state to `dragMode != noDrag` (so false), and still calls `refreshPolygon()` and moves `arrowItem`. That means a press that grabbed nothing triggers a full polygon refresh on every move, even though no state changed.

The simplest fix is to widen the early return so it also covers `dragMode == noDrag`, ignoring the event just as the null-`current` case does. Once past that guard, `dragMode` is known to be a real drag, so the conditional accept can become a plain `accept()`. Gating only the `refreshPolygon()` call would still move `arrowItem`, when it is set, on every such move. A test should check that moving with `noDrag` leaves the event ignored and the polygon untouched, and that real drag modes still refresh and accept.